The document save code reaches into the application singleton. It reads preferences from it and, after a save, updates the recent-documents menu and writes the preferences file. That makes saving hard to test in isolation: the tests have to reset global state and turn off the side effects. Saving a document should depend only on what its caller hands it.

Right now DocumentSaveOptions::fromPreferences pulls its values from Main::instance().prefs. After a successful write, Document_Save also calls Interface_UpdateRecentItemMenu and Prefs_Save on Main, unless the updateRecentDocuments option is turned off. The tests have to call Main::resetInstance and clear that option on every save, which shows how far the file layer leans on the app. My fix is to have fromPreferences take a const Preferences reference and to drop the recent-documents step from Document_Save. I could instead keep the option defaulting to off, but that still leaves a Main dependency in the document code. So that flag goes away completely.

The window's saveTo becomes responsible for the follow-up. It passes Main::instance().prefs, and only when r.ok is set does it update the recent menu with the absolute path and call Prefs_Save. That path is the one I need to check, because a failed save must not touch the menu. In this file the include changes from app/Main.h to app/Preferences.h, and the header forward-declares Preferences. The save tests should keep passing with no Main setup and no option fiddling. A test can also check that fromPreferences maps SaveAddressList and SaveConnectionLog from a Preferences value it is given.